The command-line tool's terminal view is doing two jobs. It draws progress, and it also holds the outcome of each exchange for the code that sets the exit status and writes the summary. That bookkeeping belongs with the link, which already knows how the exchange ended and what figures it reached.

Separately, the terminal, serial, simulator and output-file helpers live in the CLI layer. The pseudo-terminal and signal handling are POSIX-only there, which makes them hard to reuse or to run elsewhere.

We want the view to only display. We also want the terminal queries (redrawability, width, asking the user) to come from a shared host layer, with behaviour unchanged.

Today the view's `exchangeEnded(download::LinkOutcome)` brings the bar to the total when the download ended, stores the outcome in `m_outcome`, then calls `onEnded`. The header exposes `ended()`, `outcome()`, `sentBytes()`, `totalBytes()` and `resends()` so the runner can read back how things went. The runner's own code (`exitStatusOf`, `CommandResult`, `Station`, `printSummary`) is being moved out of this area into separate exchange and report files. In that split the link is meant to hold the outcome and figures, so the view's copy becomes a second source of truth that can drift from the link's.

I drop the `m_outcome` assignment in `exchangeEnded` and keep the bar finishing and the `onEnded` call. In the header I remove `ended()`, `outcome()` and the three figure getters. I note on `onEnded` that the link holds the outcome, and I label `m_sent`, `m_total` and `m_resends` as the bar's figures only. `firstBlockAt()` stays, because the burn rate still starts from the first block's progress.

I considered keeping the outcome in the view and adding a forwarder, but that keeps two owners. Now that there is a `PortFailed` outcome, where nothing is sent and probably no progress ever reaches the view, the link is the only place that reliably knows the result.

The terminal helpers also move into a `host` namespace. `isRedrawableTerminal`, `terminalColumns` and `askOnTerminal` are now called as `host::` functions, and the include changes to host/terminal.h. The serial device, output file, interrupts and simulator process move the same way. The simulator drops `pid_t` for an `intptr_t` handle so a non-POSIX backend can fit. I also rewrap a few long lines in `showWaitLine`, `showWaiting` and `keepWaitingForLoader` to the formatter's width. Those are layout only.

Edge cases: `exchangeEnded` still draws the full bar only when the outcome says the download ended. Every caller that used `view.outcome()` or `view.ended()` needs a look to read from the link instead. `confirmPowerCycle` still skips the terminal question under `m_assumeYes`.

Tests should pin these points. The exit status per outcome stays the same, including 128 plus the signal for a stop. The summary line's bytes, seconds and resend count come out as before. `onEnded` still fires exactly once per exchange. The bar still reaches 100% after a successful download.